Tests that check a config save leaves no temporary file behind look only for one fixed name, the file's path plus ".tmp". When several processes and threads save the same file, the temporary names probably vary, so that check can pass while stray files remain. Tests need a reliable way to see what a save left in a folder.

The test-support header gives a temporary folder that is removed with its contents, the same folder as HOME, and read_file for whole-file reads. The assertions after a save, for example in the update.json and protection flag tests, call fs::exists on the path plus ".tmp". Now that saves must hold up across processes, the temporary name is probably no longer that fixed one. A check on a single name would then prove nothing. So I want a helper that returns every name in a folder starting with a given prefix, such as "update.json.tmp". Tests can compare the result to an empty vector, and on failure gtest prints the leftover names.

I iterate with the error_code overloads, including increment(ec). A missing or unreadable folder then yields an empty list instead of throwing, which suits an assertion about leftovers. I sort the names so comparisons and failure output stay stable regardless of directory order. The update config and protection flag tests switch to this helper, passing the parent folder and the file's name plus ".tmp".